The fake search engine and loopback server sit in the test support directory, in the testing namespace, yet benchmarks and the Qt window test depend on them too. Give them a home of their own as a standalone fake, kept apart from the gtest-only helpers.

Right now FakeSearchEngine, PageSpec, renderResultsPage, fakeHitAddress, EngineFailure, HostBehaviour, and the loopback pieces (LoopbackServer, Connection, httpResponse) all live under support/ in shareseek::testing. So do gtest-facing helpers like L, T, FakeControls and FakeDesktop. The extraction and search benchmarks pull in support/fake_search_engine.h only to render pages or run a server, which ties them to the test tree. I'm moving the engine and loopback server into a fake_engine directory under namespace shareseek::fake, keeping their contents as they are.

Every user has to change with them: this page-extraction test's include, its using-declarations, and the qualified fake::fakeHitAddress call; the dispatch/worker test; the http exchange test; the Qt window test; and both benchmarks. L and T stay in testing. The build files probably need a new target and include path, so those need a look. Test behaviour shouldn't change. Existing tests passing after the move is the check.